The about window's end-to-end test moves the pointer off a link and expects the link's highlight to go out and the arrow cursor to return. It aims beside the report link, assuming that is background. The test should instead aim at a spot that is reliably the window's own background.

Today the test takes the rectangle of the IDC_ABOUT_REPORT_LINK control and moves the pointer four pixels past its right edge at its top. That only hits background if nothing else sits there. Probably the layout has changed so the report link's rect no longer ends where its text ends, or its line is laid out differently. Either way, the point past the rect can land on another control, or on part of the link itself. Then the check that the link shows no COLOR_ACTIVECAPTION pixels, and the check that the cursor changes, both become unreliable.

I'll aim at a fixed layout position instead. That is 4800 twips from the client's left, scaled by ScreenDpi() through MulDiv, then converted with ClientToScreen. The height is the vertical centre of the link under test, so the point stays on that line of the layout but past its text. This follows DPI, unlike a pixel offset. It still needs a look to confirm that 4800 twips really falls beyond the link text and inside the window at every DPI. A comment should say why this spot is background.